When a level file is checked, every problem found is turned into a separate record that copies each field of the underlying level finding by hand: severity, code, message, cell, object, nav point and link. Each time a finding gains a field, that copy has to be kept up to date, and a missed field quietly drops out of file reports. I want each file-level problem to carry the finding itself, plus the line it belongs to. Nothing in the report's content or order should change. The point is that later additions to findings reach file reports without separate upkeep.

Today `add_at_lines` takes each `level_finding` from `level_findings` and `play_findings` and builds a `level_problem` field by field. It computes the line with `line_of`, moves the message and code across, copies the cell, object and nav point, and converts `link` with `link_number` when it is non-negative. `problem_list::add` and `load_failure` build the same flat record for number checks, load notes and load failures, setting only line, error, code and message. `all_problems` joins all of these and stable-sorts them by line.

The flat record is the source of the trouble. It repeats `level_finding` almost exactly, so the two types can drift apart. The fuzzer, for one, checks `has_cell`, `cell_x` and `cell_y` on the problem record, which means that record also has to keep its own copy of any helpers. I could add a `line` member to `level_finding` itself. But the editor builds findings through `editor_findings` with no source file behind them, so a line number means nothing there. I prefer a small wrapper, `file_finding`, that holds `line` and a `finding` of type `level_finding`. `add_at_lines` then only works out the line and moves the finding in whole. `problem_list` and `load_failure` fill `p.finding.error`, `code` and `message` instead of flat fields.

The edge cases need care. The old code turned `link` into a link number while copying. After this change the raw `link` index is moved across unchanged, so whatever writes the report probably has to apply `link_number` itself, and I need to look at the report code to make sure that happens. Number-check, load-note and load-failure entries never set a cell, object or link. They now depend on the defaults of `level_finding`, which I should confirm mean "none", probably -1 for the cell. The fuzzer aborts if only one of `cell_x` and `cell_y` is negative, so those defaults matter. `load_failure` still uses line 0 and the code "unreadable" when there is no positive line, and "load-failed" otherwise. The stable sort by `line` stays as it is, so entries on the same line keep their order.

Beyond this file, the declarations of `check_numbers`, `load_notes`, `load_failure` and `all_problems` in the header change to return `file_finding`. `check_report` and every caller that reads `.code`, `.message` or the cell on a problem have to go through `.finding`. The fuzzer target reads those fields directly on the problem record, so it has to change the same way. The `level_problem` type can probably be removed once nothing uses it.

Tests should show that text and JSON reports come out the same as before for a level with findings on cells, objects, nav points and links. The link number shown must still match the converted value and not the raw index. They should also cover a file that fails to load, with and without a line number, to check the "load-failed" and "unreadable" codes. A last check should confirm that load notes and number warnings carry no cell.